Today a model file has to spell out each section's properties. Users want to name sections instead: by a catalogue profile, by shape and material, with units, or by a profile named on a member directly. zervola-frame should resolve these when it reads a model. Unit values that cannot be converted should warn rather than fail. The public header should say where all of this lives and when each part resolves.

The umbrella header documents the reading entry points. At present read_model reads the JSON model, adds the members of any DXF drawing it names after the model's own members, and then runs validate_model. Nothing in that flow resolves a section named by a catalogue profile, by a shape, or by a material. So a model must give full section properties. Sections by name need a catalogue, materials, shapes and unit conversion. I am putting these in their own headers, sections.hpp and units.hpp, and listing them under the Errors entry in the contents.

The order matters. Sections given by profile, shape or material are resolved inside parse_json_model, and the catalogue is read only when the first profile appears, so models without one never touch it. Profiles named directly by members are left unresolved there. Members can still arrive from the DXF, so read_model resolves them afterwards with add_catalogue_sections, before validate_model. Units that do not convert are reported in Model::warnings instead of thrown. Tests should check four things: a DXF member naming a profile is resolved by read_model but not by parse_json_model; the catalogue is not read when no profile appears; an unconvertible unit yields a warning; an unknown profile still throws InputError.